When several PCs share one server register, each PC runs its own background refresh pass against the same carriers. Those passes overlap and repeat the same queries. Only one PC should run a pass at a time. The others should skip that tick quietly and try again on their next tick.

Today BackgroundRefresh::tick skips a pass only when autoRefresh is off or the user's own pass is running. In either case it calls finishTick with kIdleSeconds. Nothing coordinates between PCs, so every PC on a shared register asks the carriers on its own timer. I'll give the class a pluggable take/release pair through setPassLock, rather than tie it to a particular locking mechanism. That way the refresh logic stays testable, and the register side can supply a real lock. The lock is taken right after the existing checks. If taking it fails, the tick finishes idle, just like the settings check. If it succeeds, m_holdsLock is set, and finishTick releases the lock. finishTick is the single exit, so release happens exactly once per pass.

The test in standsAsideForTheUserAndTheSetting fakes the lock with a counter. While the lock is unavailable, a tick must send no requests. Once it is free, the lock has to be held during the pass (held is 1). It must be released by tickDone (held is 0), and requests must have gone out.